The resolver's path walk is harder to follow than it needs to be. The hop limit is checked in two places, a dangling link is reported through a separate flag next to the returned value, and the root-record context used by the "$self" forms sits in the public header even though only the resolver's own source uses it. I want this tidied so that resolution results stay exactly as they are, with one clear place for each rule.

Today `Walk::navigate` tests `depth > kMaxHops` at the top of every loop turn, and `follow_link` makes the same test on the depth it is given. Only following a link raises the depth, and it passes `depth + 1` in, so the loop-top test repeats what `follow_link` has already passed. The one case it adds is a walk that starts above the limit, which is probably never the case, but I should confirm the starting depth at the callers. I'll keep the bound only in `follow_link`.

The `dangling` out-parameter exists so that `navigate` returns Null at once when `db_.get` reports key-not-found. `follow_link` already returns `Value()` in that case. So I can drop the flag and let the Null flow back into the loop. With no segments left, the next turn returns it, as before. With segments left, the segment branch gets a Null. I need to check that this still ends the walk with Null and does not give `field_not_found`, since that branch's handling of non-map values decides it. I'll write the new comment to say a dangling link gives Null and ends the walk.

`RootCtx` belongs next to `SelfKeyCache` in the anonymous namespace, and out of the header. The header's `storage_error()` accessor can go at the same time if nothing else calls it, which I need to check. Tests should pin down four things. A dangling link at the end of a path yields Null. A dangling link in the middle of a path also yields Null. A chain of exactly `kMaxHops` links resolves. One hop more reports `cyclic_link`.